The screening dialog's research tools row gives no way to reach the paired-positions panel (listed companies holding stakes in other listed companies, with today's value) or the pair wave log (day-by-day replay of switching between two stocks). Users can only reach these through their shortcuts. Both should be openable from the tools row, showing in the main view like the other panels, with a tooltip naming each shortcut.

CScreenDlg::makeControls builds its tools row from a table of entries. Each entry holds a caption, an object name, a tooltip, a flag and a member slot. Today the row ends with the trend-track tool. The positions and wave-log panels are owned by the main view and are opened there by command ids, kCommandPositions and kCommandWaveLog, with Ctrl+Alt+1 and Ctrl+Alt+3. The dialog has no handle on the view, so it cannot open those panels itself. Building them inside the dialog would make a second copy apart from the one the view manages.

So I give CScreenDlg a commandRequested(int) signal and two slots, openPositions and openWaveLog, that emit it with the matching command id. I add two table entries using those slots, with tooltips that name the shortcuts. That means including kestrel_view.h for the constants and declaring the signal and slots in the header. Whoever builds the screening panel, probably the shared desktop panel setup, still has to connect the signal to the view's command(). That needs checking, or the buttons will do nothing. A test should click each button and check that the signal fires with the right id.